The elevation sampler calls the one-set, many-times SGP4 routine for every block of seconds, so the same element set is prepared again on each call. Pass searches sample many small blocks per satellite, so that repeated setup costs time. Preparation should happen once per set and be reused across calls.

At present, `sgp4_times(in, coef, tsince, n, out)` takes the input and coefficients on every call. `ElevationSampler::sample` calls it once per block, and the pass screen probably calls `sample` many times for one set. I am adding `Sgp4Series` next to `Sgp4Batch`. It copies the `Sgp4Input` and `Sgp4Coef` once and stores the per-set quantities the loops read in `values_`, sized `Sgp4Batch::kFieldCount`. It also keeps a `covered_` flag for whether the vector path handles the set. `propagate(tsince, n, out)` then does only the per-time work.

I copy both inputs rather than hold references, because the sampler keeps the series in a `std::optional` member. The optional is filled only when the set has coefficients, so a set without them never builds one. The series has to give the same results as `sgp4_times`. A test should check the two against each other for several sets and small `n`, including odd counts inside a chunk and n of zero.